Font manager startup has two ways in: the normal one, and one that first opens the default family's font ahead of time, possibly on another thread, and then hands the opened record over. The second way duplicates how the default font's path is chosen, requires that the font file table not change while it runs, and makes every entry point deal with a record it may have to release. That is more to keep correct than it is worth. Font setup should have one plain path from configuration to a loaded default font, with the same logging and failure behaviour as today.

Right now `createFontManager` comes in three overloads. The one without configuration data takes an optional `openedAhead` record. The one that takes JSON forwards with null. The third takes JSON and a record, and wraps that record in a `unique_ptr` with `releaseFonts` as the deleter. After resolving the default family's path, it keeps the handed-over record only if `head->path` matches. Otherwise it opens the head itself through `openHead` and logs whichever `HeadFailure` comes back. Separately, `openDefaultFont` reads the "font" section without logging, works out the path itself (first `fontFiles`, then the section's "list"), checks it with `checkRegularFile` against `MAX_FONT_FILE_BYTES`, and opens it so that the work can happen ahead of time.

The trouble is that `openDefaultFont` is a second copy of the path-choosing rules that `readFontSection` and the `fontFiles` lookup already apply. Its header comment promises the two agree, and nothing enforces that. It also depends on `fontFiles` not changing while another thread reads it. The ownership handoff means the null-config branch has to remember to call `releaseFonts(openedAhead)`, and every early return in the JSON overload relies on the smart pointer to avoid a leak. That is a lot of care for one file open.

I'm removing the ahead path completely instead of tightening it, for example by having `openDefaultFont` share the lookup with `readFontSection`. Even shared, the handoff contract and the cross-thread rule on `fontFiles` would still be there. With one path, `createFontManager()` gets the config instance and calls `createFontManager(config->data)`. That overload resolves the path, calls `openHead` once, logs the failure kind exactly as it does now, returns null if nothing opened, and otherwise sets `head->name` to the default family and returns a raw pointer. No record comes in from outside, so the `unique_ptr` goes and the null-config branch only logs `CONFIG_NOT_INITIALIZED`.

Edge cases: the path-match shortcut disappears, so the head is always opened fresh. That is what happened anyway whenever no record was passed. The early "Failed to load root font file" return that comes before the open stays as it is. The messages for Library, Face and Shaping failures are unchanged.

In the header, `createFontManager` loses its default argument, the two-argument overload goes, and `openDefaultFont` and its comment go too. A plain `createFontManager()` call still compiles. Any caller that passes a record, or that calls `openDefaultFont` to start work on another thread, will stop compiling, and I still need to find and simplify those. Once `openDefaultFont` is gone, `checkRegularFile` and `MAX_FONT_FILE_BYTES` may have no remaining use in this file, so I need to check whether its includes can shrink.

A test should cover `createFontManager(json)` with a valid "font" section: it returns a head whose `name` is the configured default family. A test should also cover a default whose file cannot be opened: it returns null and logs the same message as before. The no-config case should return null and log `CONFIG_NOT_INITIALIZED`. Running these under a leak checker would confirm that dropping the owning wrapper leaves nothing behind on any return path.